Several coroutines repeat the same loop by hand: take a ticket from a Notify, check a condition, and wait on the ticket. That is easy to get wrong, since a notification given between the check and the wait must not be missed. I want one shared, cancellable way to wait until a condition holds, with an optional deadline, used everywhere.

Right now TaskHandle::join loops until state->done is set. Each pass it calls state->ended.prepare() for a ticket, returns if state->done is set, and otherwise co_awaits ended.wait(ticket). ChildExit::wait_exited and Inbox's wait_item and wait_handled repeat the same pattern, and each copy has to keep prepare-before-check in the right order. I am moving that logic into Notify as a wait_until(predicate) member, plus an overload that takes a deadline and returns bool. join then shrinks to a single co_await on a lambda that reads done. I prefer this to a free helper because the ticket ordering belongs inside Notify. Call sites should only state the condition.

I also replace the g++ 12 named-locals comment in join_for with a pointer to util/task.h, so the explanation lives in one place. The tests need to pin down four things. A notify that lands between the predicate's first look and the wait must still wake it, with exactly two looks. It must wake when notified from another thread. Cancellation by a race must stop further looks and leave no waiter behind. The deadline form must return false once time is up and true when the condition already holds.